The SMS record log and the call log each build their newest-first keyset list query and their matching count query by hand, line for line the same. I want one shared way to build both, so the logs cannot drift apart in ordering or counting.

Right now `SmsRecordLog::query` and the call log's `query` each make a `KeysetQuery`. Each sets `select` from its `conditions(criteria)`, puts "select " plus its column list in front of that SQL, sets two keys (a time column and an id column, each using the same name for field and column), and sets `descending` to true. Their `countQuery` functions both put "select count(*)" in front of the same conditions. The only differences are the column list and the two column names. I'll add a static `KeysetQuery::newestFirst` taking columns, the from/where `BoundQuery`, the time column and the id column. I'll also add a free `countOf` that takes the `BoundQuery` by value and prepends the count prefix.

The condition text starts with " from ...", so both helpers just concatenate, as today. `newestFirst` copies `fromWhere` whole and then replaces only `sql`, so any bound values carry over unchanged. Both call sites then shrink to one call each. A test should check that each log's query SQL, keys, direction and bindings come out identical to what they were before, and that the count query keeps its bindings.